Sorting or comparing songs when a cell is empty, or when the row or column is out of range, can hand a null pointer to memcpy. Even with a length of zero, that is undefined behaviour and sanitizers flag it. Empty cells should work cleanly.

Right now `SongList::Cell` returns a default-constructed `std::string_view` when the row or column is out of range. `RowTextStore::Cell` does the same when the column is past the cell count. Both views have a null `data()`. `KeyPrefix` then calls `std::memcpy(bytes, key.data(), min(size, 8))` with that null pointer. The length is zero, but passing null to memcpy is still undefined. The same thing probably happens wherever else a caller copies from a cell's `data()`.

I fix it on both sides. `KeyPrefix` skips the memcpy when the key is empty; the zero-filled buffer already gives the correct prefix, so empty but non-null keys are unaffected. The two `Cell` functions return `std::string_view("", 0)`, so the empty view still points at valid storage. Guarding only `KeyPrefix` would leave other consumers of `Cell` exposed, so the source needs the change too.

A test should check that an out-of-range `Cell` has size zero and non-null data, and that an empty key gives a zero prefix. Sorting rows with empty or missing cells should run clean under UBSan.